The test sources are formatted by hand, so the same kind of code is laid out differently from file to file. Include order is inconsistent: gtest sits after the Qt headers in one file, and a tests/ header sits after testsupport/ in another. Long expectation lists and initializer lists wrap wherever someone happened to break them, and trailing comments are aligned one way in some places and another way elsewhere. The tests should be brought into one consistent, tool-enforceable format so that later diffs show only real changes. No behaviour should change.

In the layout-check test, gtest is included after the Qt headers, and two expectations break their QStringList literals at an arbitrary point. The first is the status-line case that expects "StatusBar1: over Label1", Command1 and Command2. The second is the Dialog2 case at size 500×300, where the size pair and the expected list share one line. Other test files have the same kinds of drift: header member comments aligned unevenly, compact one-line if bodies, and long initializer lists packed densely. The cause is simply that nothing enforces a style. Fixing each file by taste would drift again, so I am running the project's formatter across the tests and accepting its output wholesale, including the sorted includes with gtest moved first.

The one thing I need to be sure of is that this is purely cosmetic. The string contents, including the Chinese text and the spacing inside literals such as " 进场 " and "王五 ", must stay byte-for-byte identical. Only whitespace and line breaks between tokens may move. Reordering includes could in principle matter if a header depends on something included before it, so the tests should build again after the reorder. The existing assertions are the check here: the same tests should pass with the same expected lists. No new test is needed, because nothing about behaviour is meant to differ.